The "Техника" report tab is the only one still assembled by hand inside the main window's report-tabs code. That code holds its own column table, row count, a custom character-width line edit and table-filling logic. The summary, rhythm and style tabs are already self-contained panels that the window just creates, wires and feeds results to. The technical tab should be its own panel in the same way. This keeps the window code small and the tabs consistent, and keeps the captions, word entry, table and styling the user sees exactly as they are.

Right now `TarvelinApp::build_tech_tab` takes a plain frame (`tech_tab`, a `QFrame*`) and fills it by hand. It adds a row with the "Добавить слово в словарь" label, a `CharacterWideEntry` sized to `DICTIONARY_ENTRY_CHARS` and shrinking to `DICTIONARY_ENTRY_FEWEST_CHARS`, and a "Добавить" button wired to `add_word_to_dictionary`. Below that come the "Технические замечания" caption and a `ReportTable` built from `TECH_COLUMNS` with `TECH_TABLE_ROWS` rows. `update_technical_tab` turns `technical_table_rows(result)` into `TableRow`s and calls `fill_table`. `on_aux_issue_selected` reads the topmost selected item of `technical_table` and looks up its row key as a remark id. None of this depends on the app apart from those two callbacks, so it belongs in the panel, next to `SummaryPanel`, `RhythmPanel` and `StylePanel`.

The plan is a `TechnicalPanel` widget. It owns the controls row, the entry class, the column definitions, the table and the result rendering, and exposes `show_result(const AnalysisResult&)`. `analyze_text` then calls `tech_tab->show_result(*last_result)` alongside the other panels, and `update_technical_tab` goes away. The panel exposes `word_entry()` and `remark_table()` so the app can still keep `dictionary_entry` and `technical_table`. `add_word_to_dictionary` and the tests probably reach those fields, so I'd rather not touch those paths now. The panel reports user actions through signals: `addWordRequested` for the button and `remarkSelected(QString)` carrying the row key. That way the panel never calls back into `TarvelinApp`. `on_aux_issue_selected` takes the remark id as a parameter and drops its reliance on `topmost_selected_row`. The signature change goes in the header too, along with `tech_tab`'s type and a forward declaration.

I considered keeping `build_tech_tab` and only moving helpers into a shared header. That would still leave the tab as the odd one out among the panels, and the app would keep tracking table selection details. The signal-based split matches how `SummaryPanel::lineSelected` already feeds `on_summary_line_selected`.

The existing connection used `Qt::QueuedConnection` on `itemSelectionChanged`. Probably that defers the editor highlight until the selection settles. The panel has to keep that queueing when it emits `remarkSelected`, or the behaviour may change subtly. Emitting nothing when there is no selected item matches the old early return. The `!last_result` guard and the `find_remark` null check stay in the app. The remark id crosses as a `QString` and is converted with `to_u32`, as before.

Other places need attention too. `report_tabs.cpp` and the other sources that touch `tech_tab` need the new include. The stylesheet selector list must add `.tarvelin--gui--TechnicalPanel`, because a subclass no longer matches `.QFrame` and would otherwise lose the background and border-less look. The test that looked up `w.app->tech_tab` as a frame should find it by object name, like the other tabs, since the member is no longer a `QFrame*`. Whatever `TechnicalPanel` derives from must still allow the `child<QFrame>` lookup; that needs a check when I write the class.

Tests should pin down that the tab still shows both captions and starts empty with its columns. The entry keeps the `dictionary_entry` and `dictionary_add_button` object names, and the table keeps `technical_table`. Clicking the add button still adds the word. Selecting a row in the technical table still selects and marks the matching remark. After analysis the table holds the same rows as before.